In the send-run recorder, the helper that sends statements to a PostgreSQL server is named serverScalar. It is also used by run() for statements that return no value. The name misleads anyone reading the recorder, so it should be named for what it does.

Today SendRunRecorder has two entry points, run() and scalarOf(). When m_server is set, both hand off to serverScalar. run() passes a null value pointer and only wants success or failure. scalarOf() passes a QVariant to receive the result. So the helper is the general way of running a statement on the server, and the scalar result is optional. The name says otherwise, and a reader of run() might think a scalar query is being misused for a plain statement.

I am only renaming it to runOnServer. I could split it into two functions, one for statements and one for scalars. That would duplicate the prepare-once and transaction handling described in the comment above it, so a rename is enough. The declaration in the header changes with it, and both call sites update. Behaviour stays the same, including scalarOf setting m_failed when the call fails, so a build plus the existing server-path tests should cover this.